The browser window's toolbar has two problems. The Stop button is enabled all the time, even when nothing is loading, so it looks usable when pressing it would do nothing. It should be enabled only while a page is loading and greyed out otherwise, including when the window first opens. In a right-to-left interface language, the toolbar still runs from the left and Back still points left. It should start at the right edge with Back outermost, and the arrow pictures should be mirrored so they point the right way.

The constructor of TfrmBrowser already ties the Back and Forward buttons to the page through UpdateHistoryButtons, which listens to the action changes, urlChanged and loadFinished. Nothing controls tbNavigateStop_, so it stays enabled. The page's own loadStarted and loadFinished signals give me the exact window: I'll enable Stop in the first and disable it in the second. It also has to start disabled before any page loads. I'd rather not add this to UpdateHistoryButtons, because that slot also runs on urlChanged and on the back/forward action changes, and none of those says whether a load is in progress.

For right-to-left, the check is RightToLeftLayout() from the startup environment, so I need that header. I'll do the work at the end of the constructor, once the language source has loaded and the buttons exist. There are three parts. Each image in images_ gets mirrored together with its counterpart in disabledImages_ through MirrorImageListPair, so the disabled arrows match the enabled ones. Each of the five navigation buttons is set to align right. Then the toolbar refreshes its button images and rearranges, so the new order takes effect. Because the buttons are aligned right in their normal order, Back ends up outermost at the right edge.

The tests should pin down two things. Stop must read enabled at the moment loadStarted fires and disabled after the load, and disabled on a fresh form. In RTL, Back's right edge must sit near the toolbar's width. Each later button must lie wholly to the left of the one before it. Image 0 must equal the left-to-right image mirrored horizontally. The test should switch RTL back off right after building the form, so other tests aren't affected.